When an overlong run of bytes, too long to be a frame, reaches the record feed in one large read, the held buffer first grows by that whole read before it is flushed. Held raw bytes should stay within one frame's raw length however the input is chunked, and the record file must still match the input byte for byte.

Right now `Hold` appends the incoming span to `held_` and only afterwards checks whether it is over `kLongestRawFrame`. If it is, it writes `held_` to `sink_` and switches to `passing_`. So the bound is only checked after the copy. A single big chunk can push `held_` to `kLongestRawFrame` plus the whole chunk, which means its size depends on the caller's read size and not on the frame limit. I want to check before copying. If holding the new bytes would exceed `kLongestRawFrame`, I flush what is already held (only when it is non-empty, so the sink never gets an empty write), clear it, and set `passing_`. The new span then goes straight to the sink. Otherwise I append it as before.

The limit stays inclusive: exactly `kLongestRawFrame` bytes are still held. Byte order into the sink does not change, because held bytes always go out before the new span. The client's `HeldBytes` comment should say that the record side can hold one frame's raw bytes, which is at most twice the decoder's count.

The test should put a run of several frames' length in front of a real recording. It should feed that in whole, byte by byte, and in odd-sized chunks. It should confirm that the timestamps still read back and that the recorded file matches the input exactly.